If a link's handler destroys the port while a blocking write is in progress, the write goes on using the destroyed port. This can happen when the write is issued (OnTx) or when it has completed (OnTxBuf). The result is a use after free, which sanitizer builds report. Such a write should return without touching the port again. It should return 0 when the port goes away on issue and the written count when it goes away on completion, so that handlers may close and free the port safely.

Blocking transfers go through RunBlocking. It takes a record with ScopedAsync from FSpareAsync, calls `issue`, and handles a throw by waiting on the record's event before rethrowing. After that it checks whether the operation completed at once, waits if it did not, hands the record to `completed`, and returns the record to the spare or releases it. A link's OnTx handler runs inside `issue`. If that handler destroys the port, the code after `issue` still reads port state and gives the record back to the destroyed port's spare. I'll create a `Watch` on `this` before issuing, and check `watch.PortGone()` right after `issue` returns. When the port is gone, its Close has already ended the operation, so all I do is wait on the record's event and return 0. That keeps the record from being released while the driver could still signal it. The header comment for RunBlocking should mention this return.

The completion path matters too. An OnTxBuf handler can destroy the port after the data went out, and then the call should still return the count. Whether the code after `completed` touches the port, or whether Write and WriteUnicodeString touch it after RunBlocking returns, still needs a look. The test runs four cases: Write and WriteStr destroying the port on issue, expecting 0, and Write and WriteUnicodeString destroying it on completion, expecting 2. Each case checks that the owner pointer is null and that "ab" reached the fake. The sanitizer builds catch any remaining access to the freed port.